Unplugging the programmer while Burnix runs ends the whole program at the next reply read with "Read USB bad!". The fix should make an unplug end only the running operation, telling the user once. Afterwards the programmer should count as not connected and no bitstream as loaded. Plugging it back in should not be taken until restart.

Right now DeviceDetach just clears UsbDeviceHandle. After that, every transfer fails. The reply reader in the command layer then calls FatalExit on a short read, so a detach kills the program. Nothing records that the programmer left, so the GUI still thinks it is connected. I need a process-wide marker, and this header should declare it: ProgrammerUnplugged, plus UsbAttachCalls so tests can see that an attach arrived. The flag is set in two cases. One is a detach of the handle we actually hold, checked with an exchange against the device. The other is a transfer status of device-not-found or wrong unique id, because the detach may arrive later.

Reconnecting would mean re-running the start-up identification, so I refuse any attach once the flag is set. The flag is set off the GUI thread, so the GUI-side cleanup (Connected = 0, clearing LastBitstreamPath) has to be queued to the application thread. A programmer that is plugged in but silent must still end the program. The ReadReply change depends on the flag for exactly that distinction. Tests should pin down:
- the dialog is shown only once;
- an unplug while idle shows nothing;
- the attach is refused;
- the silent case still exits.